Two parameterised scenario suites, RecordedJob here and ScenarioTest in the scenario runner, each carry their own copy of the lambda that turns a scenario name into a test name. I want one shared naming rule so the two suites cannot drift apart and new suites reuse it.

Right now RecordedJob is instantiated over scenario_names() with an inline lambda. It copies info.param and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The other scenario test file has the same lambda word for word. Both suites walk the same scenario list, so the naming rule belongs next to scenario_names() in the shared scenario header. I'm adding scenario_test_name there. That header then needs gtest and <cctype>. A free function is better than a macro because it passes straight to INSTANTIATE_TEST_SUITE_P as the name generator.

The behaviour must stay identical. Letters and digits are kept, everything else becomes '_', and the unsigned char cast stays so that high-bit bytes don't reach isalnum as negative values. If two scenarios sanitise to the same name, gtest will still complain, just as it does today. That is worth keeping in mind but not changing. To check, the generated test names should match the ones both suites produce now.